The loop that writes narrow ASCII text to a stream as UTF-16LE, with each byte followed by a zero, exists as separate private copies in the listing writer and in the text output code, each with its own buffer size. Every copy has to be kept correct on its own. I want one shared stream routine that every caller uses, and it has to behave identically for text longer than its internal buffer.

Today the listing code has a static WriteNarrow(stream, text, length). It uses a 256-byte buffer, so it converts up to 128 characters per SBWrite. TextOutputWriteWide has its own copy of the same loop with a 512-byte buffer, taking strlen of its input. The two copies differ only in chunk size, so the output bytes should be the same either way. I'll put a single version next to SBWrite and SBWriteString, taking an explicit length so that callers holding snprintf output don't need a terminator. Its declaration goes in the stream header, which will need <cstddef> for size_t.

The listing's strlen overload of WriteNarrow stays and simply forwards. The dump header write and TextOutputWriteWide call the shared function directly. Edge cases: a zero length should write nothing and return 0, and an SBWrite error must come back immediately. The test should write about 600 characters, which is longer than one 256-unit part, and then an empty string. After flushing, it should check that the bytes on disk are exactly each character followed by a zero, so any seam between parts would show up.